The benchmark's "x floor" ratios are unreliable on machines whose speed drifts during a run, such as virtual machines with noisy neighbours or hosts that change clock speed. The floor is timed once at the start, and each later row is divided by that early figure, so drift shows up as a false regression or improvement. I want each row's ratio to hold up against that kind of drift. The table should also show a p95 ratio and the floor time measured alongside each row, so a slowdown of the machine can be told apart from a slowdown in the row.

Right now `bench` times the floor once: five warm-up frames, then `frames` timed frames stored in `base`. Each row then runs `timeFrames` on its own frames and prints `f.median / base.median`. Every row is measured at a different moment from the single floor sample, and later rows drift furthest from it. If the host slows down partway through, every row after that looks heavier than it is.

I want to interleave the two. For each frame index I time one floor frame, then the row's frame, and keep a separate list of samples for each. Anything that moves the machine's pace over seconds then affects both lists about equally, so row median over floor median reflects the row alone. I could re-measure the floor in a block before each row, but that still puts the two samples at different times, and frame-by-frame interleaving is tighter. To make this possible, the single-frame timing (start clock, draw, `glFinish`, elapsed milliseconds) needs to come out of `timeFrames` into its own helper. `timeFrames` keeps its behaviour by calling that helper through `collect`, and the paired loop calls it twice per iteration. Both lists go through `summarise`, and I return them as row figures plus floor figures.

The header grows two columns: p95 as a multiple of the paired floor median, and the paired floor median in ms. The floor row itself still prints only four values, since `base` is still measured up front and the floor row has no pairing. `passTable` still receives `base.median`. Whether that pass table should also move to paired timing is worth a later look, but I'm leaving it alone here.

A few edge cases. The floor frame rendered between row frames could disturb the row's GL state or caches. That is probably acceptable and should be checked, and it does mean each row's wall time roughly doubles. Draws that take a frame index, like `od.render(from + i * kFrameStep)`, still get the same `i` sequence. Testing is mostly manual. The row-column count should match the header. On a stable machine, each row's paired floor median should sit near `base.median`, and the ratios should be close to the old ones.